Looking up a record's position in a loaded key set can fail after a new record is added. When the set was read in ascending key order, the lookup assumes it stays ascending. But once a table's rowids reach the top of their range, a new record gets some free, lower rowid. It is appended at the end, and the lookup can then miss it or land on the wrong place. Position lookups should stay correct however keys arrive, and keep the fast path while the order holds.

Today `Keyset::positionOf` passes `m_query.keysAscend` to `KeyBlocks::positionOf`. That flag describes the query the set was read with, not the keys it holds now. When it is true, `positionOf` uses `upper_bound` over the blocks to find the only block that could hold the key, which relies on every key being larger than the one before it. `KeyBlocks::append` adds a new record's key at the end and never checks it. So after an append of a key not above `last()`, the binary search can pick the wrong block and report the key as absent, even though it is there.

I want `KeyBlocks` to own the ordering fact itself. `assign` takes the query's ascending flag and stores it. `clear` resets it to true. `append` keeps it true only if the set is empty or the new key is strictly greater than `last()`. `positionOf` then drops its parameter and reads the member. Once the order breaks, it falls back to looking at each key. That is slower but correct, and it stays that way until the next `assign` or `clear`. Setting the flag in `Keyset` after each append would spread the invariant across two classes. Keeping it where the keys change is simpler. `removeAt` takes keys out without reordering the rest, so it should not need to touch the flag.

`Keyset::read` must pass `query.keysAscend` into `assign`. Callers of `KeyBlocks::positionOf` with two arguments need updating, and I should check for any besides `Keyset`. A test should: assign ascending keys, append one below the last, and check that `positionOf` finds both it and the earlier keys. It should also check that an ascending append keeps the fast path correct, and that a set assigned as not ascending stays that way.